Several host test files carry identical copies of the same test fixture and their own file-reading helper. Every copy must be kept in sync, and they can drift apart. I want one shared fixture per kind of test, with the duplicates gone and the tests still behaving exactly as they do now.

The commands test in this file defines its own UtilsCommands fixture. In SetUp it clears the CommandRunner journal and scripts and resets the hook to nullptr. In TearDown it clears the scripts and resets the hook again, and it holds a K48TestRoot member named root. The CommandRunnerHost fixture in another test file is a line-for-line copy of this. The Mtd tests follow the same pattern: two files each define a fixture that calls clearRequests and keeps a root, and each also carries its own readFile helper.

I'll move the CommandRunner setup into a single shared fixture header. Here I keep the name UtilsCommands as an alias, so the TEST_F bodies stay unchanged and still reach root. I prefer an alias to subclassing because nothing is added on top of the base. The shared fixture has to keep the exact order of the clear and reset calls and the member name root. Reading through root.read elsewhere should probably return an empty array when a file is missing, as the old readFile did. The existing tests should pass unchanged.